The saver probe helper no longer matches the formatting the rest of the code base is moving to. It still puts function braces on their own line, packs whole if/else chains with braced bodies onto single lines in the argument parsing of `find` and in the `running` command, and wraps long calls differently from the other sources. I want this file brought in line with the shared style so the formatter leaves it unchanged and reviews show only real edits. The probe's commands, arguments, output text and exit codes must stay exactly as they are.

This helper is a small Win32 console program driven from the command line: `running` reports the screen saver state, `find` looks up a visible top-level window by class, title and owner, with optional waiting or waiting for it to disappear, and `client`, `run`, `screens`, `desktop` and `Decoy` cover the rest. Nothing about its behaviour needs to change. The problem is only layout. Every function opens its brace on a new line, several guards in `Match` put the `return TRUE;` on a separate line, and the option loop in `Find` crams each branch, including the two-statement `--owner` branch and the error branch, onto one long line.

The other sources, mainly the tests, are being brought to one convention: attached function braces, one statement per line where a branch holds more than one, short guards kept on a single line, `case` bodies on their own lines, and long argument lists broken at the column limit with the continuation lined up. This file should follow the same rules so that running the formatter over the tree produces no changes here. I could hand-tune only the worst lines, but that leaves the file different from what the tool produces, so the next run would reformat it anyway and mix whitespace into a real edit. It is better to take the formatter's output as it is.

The points to check are where layout touches control flow. In `Find`, splitting the chain must keep every `else` tied to the same `if`. The `--owner` branch has braces and the branches before and after it do not, so the result reads `} else if` for `--wait-ms`, and the final `else` still takes the unknown-argument message and `return 2`. The same applies to the `running` command in `main`: the failed `SystemParametersInfoA` call still sets `rc = 1`, and the braced `else` still prints the flag and sets `rc = 0`. The early return in the wait loop simply gets a braced block over several lines. `Match` gets shorter, with each guard on one line, and the order stays class, title, owner, visibility.

The `screens` `printf` is only rewrapped. The format string and its seven `GetSystemMetrics` arguments, from `SM_CMONITORS` through `SM_CYSCREEN`, keep their order, so the test harness that reads that line sees the same text. The comment about the ANSI code page above `TitleIs` stays where it is.

The test files that use the probe and the other test sources get the same treatment: switch cases split onto separate lines, long `EXPECT_EQ` calls and expressions rewrapped, a stray blank line after the namespace opening removed, and one short test body pulled onto a single line. Those edits are layout only as well. If the project has a format check, it should probably be run over the whole tree, not just this file.

To check the work, I would rebuild the probe and the test binaries and run the existing suites that drive it, especially the ones that parse the output of `find` and `screens`. They should behave exactly as before, since no tokens change, only whitespace and line breaks. A second formatter pass over this file should report nothing. That shows the style is settled and keeps later reviews of the probe limited to real changes.